The code that decides where text typed at the caret lands in the caret line is written out twice: once for ordinary insertion at the caret and once for line-mode insertion without word wrap. Both handle a caret beyond the end of the line by padding the line with blanks or pulling back to the line end, and both fill in the same insertion info. Keeping two copies invites them to drift apart, so a fix to one would silently miss the other. This logic should live in one place, and both insertion paths must behave exactly as they do today.

Today InsertAtCaretEx and InsertLineModeNoWrap each read the raw caret line and take its expanded length. If the caret column lies past that length, each either appends blanks to the raw text when aeoScrollPastEOL is on and we are not replaying, or clamps the column to the line end. Each then computes the byte offset n of the insertion point: the whole raw size when padding happened, otherwise ByteCountInStr of the column capped at the raw size. If an InsertInfo is passed, each fills in start and padCols the same way. The one real difference is that InsertAtCaretEx also calls PutCaretX when it clamps, while the line-mode path leaves the caret alone.

Nothing is broken yet. The risk is duplication. Padding, replay handling and the info fields are easy to get subtly wrong, and a change made in only one copy would make typed text and line-mode text land in different places. The padding condition inside the caret path is probably identical to the one in the line-mode path, which also carries the note that replayed text goes back where it was. I should confirm that before merging them, because the merged code keeps the caret path's version.

I'll pull this into one member that takes the raw line by reference (it may append padding), the optional InsertInfo, and a flag saying whether clamping should also move the caret. It returns n. I could make the line-mode path move the caret too and drop the flag, but that changes its behaviour: it splits the line at n and presumably places the caret itself afterwards, so an extra PutCaretX there might cause a side effect I don't want. Two separate helpers would just bring the duplication back. A single bool keeps both callers byte-for-byte as they are.

The edge cases are the ones the copies already handled. A padded line uses the raw size as n, not a recomputed byte count. The start column is the old expanded length when padding happened, and otherwise it is recomputed from n. A null info must be skipped. Replay must never pad. InsertAtCaretEx still deletes the selection and returns early on empty text before asking for the insertion point, and it still reads the line after any selection removal, so the order stays the same.

Tests should pin down both callers separately. With scroll-past-EOL on, typing and line-mode inserting past the line end should both pad and report padCols and start at the old line length. With it off, both should insert at the line end, and only the ordinary insert should leave the caret clamped there. During replay no padding should appear. With the caret inside the line, including after multibyte characters, the insertion point should match what it is today.